The focus panel's exposure slider has an extra row of scale labels under it: half the default exposure under its middle and the default at its right end. The row adds clutter and its figures can mislead. The panel should show the exposure slider like the other sliders, with no scale row.

Right now the slider loop in the TFocusPanel constructor puts every slider on its own grid row. When the slider is exposureMS_, it then inserts one more row. That row is a QHBoxLayout holding two empty small labels, named "Label20" and "Label21", each set after a stretch. The comment says a parameter update fills in their text. The extra row shifts every later grid row down by one, and it ties the layout to those object names. The simplest fix is to drop that block, so exposureMS_ gets the same single row as the rest and `row` only moves forward by the usual step.

Other code probably finds these labels by object name to set their text, maybe with findChild. That needs checking. If such a lookup dereferences a null pointer when the label is missing, it must be removed or guarded. A test should check that the grid has one row per slider, and that a parameter update still runs cleanly with no labels named "Label20" or "Label21".